On the wide computer card, the spot where the guest count should go is always empty, even when people are connected to a hosted computer. Owners browsing the list have no way to tell whether a machine is already in use. The wide card should show how many guests are connected, with a hover tooltip saying so in words. Nothing should appear when nobody is connected.

Right now, in ui_computer_card, the wide branch draws only a comment saying guests are not reported, then a 30px Dummy and the centred 110px picture. The WebHost entry does carry a players field, though, so the data is there. I plan to draw the row only when players is greater than zero. It will be an owner icon in the 12px icon font, then a count in bold 20 beside it via SameLine, with small Y nudges so the two line up. The narrow branch keeps its plain 20px Dummy.

To keep the layout fixed, I save the cursor position first and restore it afterwards, so the existing Dummy and picture stay where they are. That is better than letting the row push content down or reserving extra space. The tooltip should fire when either the icon or the number is hovered, so I OR together the two IsItemHovered results. It must use the singular "guest" for exactly one guest and "guests" for more. A test should check that the count and tooltip appear only above zero and that the plural wording is right.